The editor currently exposes its children, such as the screen component, the mode and sync pills, the auto button, the tooltip window, the look-and-feel and the theme follower, as public data members. The theme follower also exposes its remembered dark-mode flag. Tests and any other caller can reassign or reset them from outside. The editor and the theme follower should own their state, while tests can still reach each piece read-only or for controlled use. Nothing visible in the UI should change.

The tests reach straight into the editor. They dereference `f.editeur.ecran` to check the tracked history index, ring index and phase. They take `editeur->synchro` and `editeur->modes` through `.get()`. They compare against `&editeur->apparence` and call `editeur->infobulles.isVisible()`. Because these are plain public members, anything holding the editor could swap the screen component or overwrite `suiviTheme.sombre`. That would break the invariants the timer and theme code rely on. I want these members private and reached through accessor calls, so `ecran()`, `modes()` and `synchro()` return a pointer to the component and `apparence()`, `infobulles()` and `suiviTheme()` return references. The follower's flag gets read through `etatRetenu()`. I prefer plain accessors to making the test fixtures friends. Accessors keep the surface explicit, and tests like `FenetreEcran.PlaceEtInfobulle` or the theme checks only read or call existing methods anyway.

In this file the edits are mechanical: every `ecran->` becomes `ecran()->`, and `*f.editeur.ecran` becomes `*f.editeur.ecran()`. The same holds for the sync, auto-button, tooltip and theme test files. No expectation values change. Bounds such as (16, 124, 1048, 230), the phase 1.25 and the repaint rules all stay as they are. The tests still pin down the repaint-on-change behaviour, where the first tic repaints because the counters start at -1 and a NaN phase never compares equal, plus the screen's placement and parent. The AUTO tests still assign `surClic` through the accessor, so `boutonAuto()` must hand back a mutable pointer, not a const one.